The codebase's formatting is inconsistent. Some struct opening braces sit on the same line and some on their own line. Trailing comments drift out of alignment, and some lines run past the column limit. The source should follow one formatting style throughout, so that real changes are not buried in whitespace noise.

In ScenarioEvent the opening brace sits on the struct line, while other types in the project are being moved to a brace on its own line. The trailing comments on its fields are also ragged. Most sit one column further left than they should, and the one after the duration field has an extra run of spaces. Nothing about the behaviour is wrong. Only the layout disagrees with the style the rest of the code is being brought to, which is a formatter configuration that puts a brace after a type on a new line, aligns trailing comments and enforces a column limit.

I am applying the formatter mechanically rather than hand-editing, so that every file converges at once and future runs keep them there. The other files get the same treatment: struct and class braces, comment alignment and wrapping of long calls. For this struct, no field, default, comment text or ordering changes, and the Kind enum stays on one line. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace-only.